Several test helper files each hand-write the same loop that fills a raster image with one colour pixel by pixel, and the batch test helpers keep their own private copy of a function that reads a whole file into bytes. This duplication makes the fixtures noisy and easy to let drift apart. Test pictures and file reads should come from one shared place.

Right now the batch test helpers build a solid picture themselves. SolidPicture creates a 24-bit CRasterImage and writes blue, green and red into each pixel through PixelAt. FileBytes is defined locally and reads a file through istreambuf_iterator. The dialog helpers and the watermark tests repeat the same fill loop. The watermark copy also sets alpha when bpp is 32. I'm moving these to shared test support. Pixel helpers go into image/ImageTestPixels.h, which provides UniformImage(width, height, bpp, colour), and FileBytes moves into support/TestPaths.h.

SolidPicture becomes a one-liner that packs red, green and blue into a 0xRRGGBB value. The namespace keeps FileBytes reachable with a using-declaration, so existing batchtest callers don't need to change. The include swaps from RasterImage.h to the two shared headers. I'm assuming ImageTestPixels.h still brings in CRasterImage, since PatternPicture returns one; that needs checking. Existing pixel assertions should still pass once the three call sites use UniformImage. The most important thing to pin down is channel order: blue must stay at byte 0 and red at byte 2.